Brushing or erasing a selection on a large grid with nothing selected yet freezes the UI for seconds when the stroke ends. Finishing a stroke should feel instant on any grid size, and undo and redo should still work exactly as before.

Right now PaintSelection builds a SelectionChange from selection_ and the stroke's result after, then calls apply(*change, false), which runs ApplyTo on selection_ to rebuild the after side from the stored change. On a large grid with an empty selection, that means starting from zeros and reconstructing every weight, which takes seconds even though after already holds exactly those weights. The redo path has to reconstruct them, but the first application does not.

So I split the post-apply work (clearing outline_, calling SelectionChanged with the box, Refresh) into a small shown lambda. apply keeps calling ApplyTo and then shown, so undo and redo in SelectionStep behave as they do now. For the first application I move after straight into selection_ and call shown with change->Box(). This only holds because change is constructed from after before the move, so that ordering has to stay. A test should check that selection_ after a stroke matches what ApplyTo(false) produces, and that undo followed by redo gives back the same weights and box, both with an empty starting selection and for an erase stroke.